When an entry is deleted from a list, the selection should move sensibly: to the entry that now sits where the deleted one was, or to the new last entry if the deleted one was at the end. If the list is now empty, or nothing was selected, there should be no selection. Today nothing decides this, so users lose their place after deleting.

The helpers next to AuswahlInListe and AusgewaehlteEintraege cover finding and returning selected entries. Nothing yet decides which row should be selected after one is deleted. I'm adding a small pure function that takes the deleted position and the count that remains. If the position is negative or the list is empty, it returns -1. Otherwise it returns the smaller of the deleted position and anzahl - 1. Because the following entry moves up into the freed slot, the same index already points at it. Clamping to the end covers deleting the last entry. Keeping this free of any widget makes it easy to test, the same way the other helpers are tested.

The table test pins down several cases. Deleting position 1 with three left keeps selection at 1. Deleting position 3 with three left clamps to 2. An empty list gives -1, and so does a negative deleted position. The list code that performs the deletion probably still needs to call this function.